The address tables are split into several separate record classes: origins, buyers, extra addresses, vets and partner keys. Each is built by hand and wired into the address group. Tests and callers need to know all of them. The address group should own this behaviour itself, so it can be built from just the core and the address rows.

Today the AddressTest fixture builds HerkunftRecords, AbnehmerRecords, ExtraAdresseRecords, ArztRecords and PartnerKeys one by one. It then passes all of them into StoreAddresses. Tests like this one reach past the group and call m_origins.add directly. HerkunftRecords even registers its own whenOpened hook to run ensureMyBreeding. Every new caller has to repeat this wiring and keep the construction order right, and PartnerKeys depends on three of the other objects.

I'm folding the per-table classes into StoreAddresses. It gets named members such as addHerkunft, getHerkunft, addAbnehmer, addArzt and getHerkunftIdByName. The fixture then only holds m_dir, m_core, m_addresses and m_group. In this file that means the origin inserts in BoughtAnimalsAreAddedChangedAndMoved and PurchaseYearsAreDistinctSortedAndPlausible now go through m_group.addHerkunft, with the same arguments. The HERKUNFTTIER_ handling stays as it is.

The tests should still show the same behaviour. Added origins get keys that the bought-animal rows can use, and purchase years come back distinct, sorted and plausible. The own-breeding row still needs to be created when the origin table opens, so the hook that HerkunftRecords set up in its constructor has to move into the group's setup, which I still need to check.